When a text too long for a limited edit is dragged onto it from another program, the edit refuses only at the drop. During the drag, the cursor still shows that a drop is allowed. If the source offered a move, it may read the drag's last answer as a move and delete its own text, even though the edit took none of it. The edit should refuse such a drag as soon as it comes over it, so the source keeps its text.

Of a drag's events, PasteLimit::eventFilter today checks only QEvent::Drop. If the drop's source is not m_Edit and its text would be refused, it ignores the event and returns true. DragEnter and DragMove reach the line edit unfiltered, and the edit accepts them with the proposed action, for example a move. The source learns what the drop took from the drag's last answer, so it sees a move and removes its text. Ignoring the drop alone also leaves the drop action as it was. I will let DragEnter and DragMove fall into the same case as Drop; QDragEnterEvent and QDragMoveEvent are QDropEvents, so the cast holds. When the text is refused, I set the drop action to Qt::IgnoreAction and then ignore the event.

Drags from within the edit are still let through, since they only move the edit's own characters. A drop can still arrive after an accepted enter, for example when the data changes, so the Drop check stays. The test should offer copy and move together. It should check that a refused enter is not accepted and answers Qt::IgnoreAction, and that a fitting text is accepted with the proposed action. It should also check that a late drop with too long a text, after an accepted enter, is refused with Qt::IgnoreAction.